The echo-helper tests cover only one helper sending to one address. Nothing checks that two helpers running at once still keep the overall send rate down together. Nothing checks that a running helper holds no capabilities and cannot gain any. The ARP socket is also unchecked when the interface's address changes under it, as happens with a DHCP renewal or roaming. After such a change, a socket opened earlier must claim only the current address. It must send nothing for a subnet the interface has left. These cases need pinning down in the namespace tests.

Today the namespace test opens a raw capture socket, starts the zeph-probe helper from ZEPH_BINARY_DIR, and waits for its "ok " line. It writes five lines for 127.0.0.2 and checks that consecutive requests arrive at least 9 ms apart. That covers the per-address pacing of a single helper and nothing more. The product probably runs more than one helper, and the pacing should hold for all of them combined. One process passing its own check tells me nothing about that. I first pull the start-and-handshake sequence into a small startHelper function so the existing test and the new two-helper test share it. The existing test then calls startHelper where it used to spell out the start, wait and readLine.

For two helpers, I start both and read each one's /proc/<pid>/status while it runs. CapEff, CapPrm and CapAmb must all be zero, and NoNewPrivs must be 1. Matching the whole tab-separated line with newlines on both sides keeps a CapEff check from also matching a longer value. Each helper then gets 100 distinct addresses: 127.0.1.x for the first, 127.0.2.x for the second. That keeps the per-address gap out of the picture, so only the shared floor is tested. I collect 200 requests, close both write channels, sort by arrival, and require every gap to be at least 900 µs. The margin below a round millisecond is there because the capture stamps each packet a little after it is sent, so jitter should not fail the test. Whether the real shared floor is about 1 ms still needs a look in the pacer. I also count how often the third address octet changes between neighbours and require at least one change. Otherwise one helper could finish before the other starts, and the test would prove nothing about running together.

The ARP case needs a real link. Inside the private namespace I create a veth pair, zarp0 and zarp1, and give zarp0 10.77.0.1/24. I bring both ends up and bind an AF_PACKET SOCK_DGRAM socket for ETH_P_ARP to zarp1. A scope guard deletes the link whatever happens. The runIp function just splits its argument string on spaces and runs ip, which is enough for these fixed commands.

To read requests I poll for up to 5 seconds and ignore frames shorter than arp::kPacketSize or whose opcode byte is not a request. With SOCK_DGRAM the Ethernet header is gone, so the opcode's low byte sits at offset 7 and the sender protocol address at bytes 14 to 17. nextArpSender returns that address, or nothing if no request comes in time.

The test opens one arp::Socket and sends to 10.77.0.9, expecting 10.77.0.1 as sender. It then replaces the address with 10.77.0.5 on the same socket and expects .5. This pins the fix: the socket must look up the interface's current address at send time rather than remember the one it saw when opened. The socket code itself probably needs that change. Last, I flush the addresses and put zarp0 on 10.78.0.5/24. A send to 10.77.0.9 must then fail, because claiming a stale address on a subnet the interface no longer has would be wrong.

The edge cases are a capture that times out, which gives a size mismatch rather than a hang, and leftover links if an assertion fails, which the guard covers. The extra includes follow from this: linux/if_packet.h, net/if.h and netinet/if_ether.h for the packet socket, plus QFile, QScopeGuard, algorithm and optional.